The simulated factory-data personality (command 0x5E) takes the area index from the end request and ends that area's transfer. On the module it models, the end request is exactly 0x5E, 0x20 and a 16-bit byte count. It names no area and ends whichever transfer is under way. A client that sends the real form only works against the simulator for area 0, and a client that wrongly puts an index into the end request still passes. The simulator should follow the module: the end request carries no index, one transfer is under way at a time, and an end that names an area is refused.

Today `handle` reads the index and flags from the second data byte and looks up the area first, answering aErrNotFound for an unknown index. Then, if the flags equal kEnd, it calls `end(index, area, count)` on that area. Each area keeps its own `transfer` state. Because of this the simulator behaves as though the end request addresses an area, which the real protocol does not do. A client sending 0x5E, 0x20, count while setting area 1 ends up ending area 0, which has no transfer under way. There is one more quirk: `end` on an area in the None state with count 0 clears its contents, so "a set of nothing is its end alone".

The cause is that the simulator has no idea of a single transfer in progress. Only per-area flags exist, so an end with no index has nothing to refer to. I will add a `transferring_` optional holding the index of the area whose transfer is under way. I will also add a `begin` helper for first packets of both directions. It drops any other area's transfer back to None, records the index, sets the mode, and resets `position` and `incoming` together. I prefer this to guessing the target by scanning the areas for one not in None. The optional makes "one transfer at a time" explicit, and a new transfer abandoning the old one matches the header's description.

The end branch moves in front of the area lookup, because the end request has no area to look up. It triggers whenever the kEnd bit is set. If the byte is anything other than bare kEnd (an index, or another flag as well), it refuses with aErrParam. That refusal is what makes tests catch a client that still sends an index. A payload that is not two bytes still gets aErrShortCommand. `end(count)` then refuses with aErrMode, reported against index 0, when no transfer is under way. Otherwise it clears `transferring_` and finishes the recorded area. A get succeeds when the count equals `position`. A set commits `incoming` only when the count matches, and otherwise logs the "count differs" note and refuses with aErrSize.

Edge cases. The old None-with-count-0 path goes away: an end with nothing under way is now a mode error. Setting an area to nothing therefore has to go through a first data packet with an empty payload followed by the end. The round-trip test exercises zero lengths, so I need to check that the client library really starts an empty set that way. When a set overflows capacity, the area already goes back to None, and `transferring_` must also be reset, or a later end would act on an abandoned transfer. Mode refusals on continuation packets leave `transferring_` as it is, which seems right. An unknown index on a first packet is still refused before `begin`, so it never disturbs a transfer under way.

The header comment needs to describe the end request as carrying no area. It also needs the new declarations for `end(size_t)` and `begin`, plus the `transferring_` member, which probably needs <optional> included. The test configuration needs a second writable area so that transfers can be run for an index other than 0.

Tests should cover round trips of several lengths on areas 0 and 1 with the index-free end. They should check that an end carrying an index gets aErrParam, and that an end with no transfer under way gets aErrMode. Starting a transfer on one area after another has begun should abandon the first, so a later end completes only the second. A set whose count differs must leave the contents unchanged.